Fetching quotes through the list source is slower than it needs to be. Once the list endpoint has answered its first request, only one further group of symbols is ever in flight at a time, so long runs wait on each list reply in turn. A few list requests should be on their way together once the first has answered, and the run's lookahead should be wide enough to supply symbols for all of them.

Right now `take` forms the next group only when `m_answered && !m_givenUp && m_pending.empty()`, so at most one group beyond the one just answered is pending. The early path, where `given()` already has an outcome, forms no group at all and only calls `nameAhead`. Because of that the list requests run one after another. I want to keep forming groups from `next` until `m_pending` holds `kListsAtOnce` of them, in both paths. I still gate it on the list having answered and not having given up, so the first probe stays alone and a failing endpoint is not hit several times. For the loop to stop, `formGroup` has to report whether it formed anything. It already returns early when every symbol has been asked, so I change it to return false there and true after pushing a group. Without that the loop would spin when `next` is used up.

The new constant lives in the header, next to a comment, and `QuoteRun::lookahead` has to grow to `(kListsAtOnce + 1) * kListGroupSize` when a list source exists. Otherwise `next` would not hold enough symbols to fill the extra groups. A test should check four things: no second group is formed before the first answer, up to four are pending afterwards, no group is formed after giving up, and the loop stops cleanly when symbols run out.